When the user changes an input such as the line length after calculating, the window refreshes. It must then drop the now-stale single-load results while keeping the uniform-load report and the inputs it was calculated from. Otherwise the saved PDF could show an end-of-line load section that no longer matches the window.

In the existing test, Command2 produces the uniform-load result, CmbL is changed to 500, and the saved PDF is checked. The PDF must separate the inputs currently in the window from the inputs that were calculated, with the calculated length still 1000. The test never runs the single-load calculation, Command1 with a power in TxtPp, before the refresh. So nothing pins down what happens to single-load results when an input changes. I want the refresh to clear the single-load view, keep the uniform view, and keep the last calculated inputs, including the power of 100. Then the "Нагрузка в конце линии" section cannot appear in the PDF with numbers from stale inputs.

In the test I spy on Form1::calculated and expect exactly two emissions, one per calculation, to confirm both actually ran. I assert that singleOnView is set before the combo change and empty after it. I also assert that uniformOnView still reports length "1000" and that lastCalculatedInputs keeps power "100". Finally the PDF text must not contain the end-load heading.